The keyword tests include one that copies the whole keyword table: every name in order, which rows are settable, and each row's value kind. Any edit to the table then has to be repeated by hand in the test. I want the suite to drop this mirror of the table and keep the tests that check how keywords behave.

Right now `RowsHaveTheirKindsAndRoles` hard-codes a `names` array of `keyword_count` entries and checks each `KeywordTable` row against it. It also checks the `find_keyword` round trip. It rebuilds the settable rule (`kw_angles`, `kw_geometry`, or anything at or after `kw_step_var1`) and the value-kind ranges split at `kw_step_size1` and `kw_step_var1`. Last, it checks that the row at `keyword_count` has an empty name. That is the table written out a second time. It catches only differences between two copies, and a deliberate change to the table breaks it. I considered rewriting it in a looser form, but any form of it still states the layout, so I'd rather delete it outright. A different kind of trimming is going on in the text-output and pool tests.

The risk is losing real coverage. `FindKeywordIsExactAndStopsAtTheLastRow` probably already covers exact lookup and stopping at the terminating row, but I still need to confirm that it really exercises the empty-name sentinel. `TakeKeywordNumberOnlyFromSetRows` stays and uses settable rows in practice. After the removal I need to check that nothing left in the file depends on `ValueKind` or on includes that only this test used, and that the fixture still compiles.